The command-line tool can read and write one module at a time, but nothing can commission a whole site from a plan. A technician needs a `commission PLAN.csv` command, with `--dry-run` and `--json`, that writes and verifies each row. It should report per-row outcomes and counts, either as a readable table or as JSON for scripts.

The output header today declares only the read and write renderers, such as writeJson and writeTable, and the `table` column helper. The new commission command needs its own output in two places. A dry run lists, per plan row, the commands it would send. A real run reports each row with a status of verified, failed or not reached, plus the counts. So I declare planJson and planTable, which take a list of commissionplan::Row, and commissionJson and commissionTable, which take a CommissionRun. That means including the commission plan header and QJsonArray. CommissionRun is only forward-declared here because it is used by reference. Its definition gets included in the implementation instead.

For a row with a job, commissionJson reuses writeJson, so commissioned rows keep the same shape as single writes. Rows that were never reached get the same keys, with their port, null or empty values, and the not-reached reason as the error. The dry-run table has to end with the notice that nothing was sent. Tests should pin down the status counts, the per-row exit_code (NoAnswer when a row is not reached), and the plan's command list, which always ends with the finish command.